Every periodic save rewrites every session file, even when nothing has changed, so an idle server keeps hitting the disk. The renames are never made durable, so after a power loss a session file can be missing or empty. A session can grow past the size that loading accepts, and then it is quietly lost at the next start. Loading reads files one at a time, with no size limit, which is slow on large directories. Saves should write only changed sessions, durably, report real failures, and loading should be bounded and faster.

Today `save_sessions` walks `store.ids()` and, for every record, builds its JSON under the store lock, dumps it, and calls `write_file_atomically`. It returns a plain count of files written. At shutdown, `run_server` compares that count with `store->size()`. Nothing records whether a record changed since it was last written, so each tick rewrites everything. The atomic write renames the file but never flushes the directory. On the load side, `load_sessions` reads each `.json` serially through an ifstream into a stringstream, with no size check, and inserts every chosen record with `insert`.

To save only what changed, the store has to track it, since rules mutate records through `write` and `upsert`. I'll keep a `change_count_` and a `saved_count_` on `SessionState`, private and owned by `SessionStore` as a friend. `write` and `upsert` raise the count before calling the callback, so a throwing rule still counts. A single dirty flag looks simpler but has a race: a save takes a snapshot, a mutation lands, then the save clears the flag and the mutation is lost. With counters, `snapshot` returns the JSON together with the count read under the same lock, and `mark_saved` only moves `saved_count_` forward to that value. A later change keeps the record unsaved. When `insert` replaces a record, the new counts start above the old `max(change, saved)`, so a save still holding a copy of the replaced record cannot mark the new one saved. Records loaded from their own file go in through `insert_saved`, so an idle store writes nothing after a start.

For durability, fsyncing the directory after every rename would be costly when many files change at once. Instead, the save writes each file with `AtomicWrite::NoDirectorySync`, calls `sync_directory` once, and only then marks the written ids saved. If the flush fails, every written file counts as failed and stays unsaved for the next tick. `save_sessions` returns a `SaveResult` with `written` and `failed`. The shutdown path in `run_server` reports `failed` out of `written + failed`, and when the final save throws it counts all unsaved ids as failed. A failing write is logged only once per record, using `save_failure_logged_`, which is cleared by a later success or by `put`.

Files too large to load are the other data-loss path. Before writing, the save drops the oldest events, halving the array while the text exceeds `kMaxSessionFileBytes`. Events are stored newest first, so the front half is kept. It warns once the text fits. On load, each file's size is taken from the directory entry, and anything above `max_file_bytes` is skipped with a warning. Files are then parsed on up to one thread per core, about one helper per eight files. Running out of threads falls back to the threads already started plus the caller. An exception in one file skips only that file. `read_whole_file` now sizes its buffer from the hint plus one byte, so it can detect a file that grew meanwhile.

A loaded record whose file was not under its own name, or whose content was normalised by the loading rules (status, `event_count`, or events differing from what the file says), goes in through `insert`. That way the next save rewrites it in its normalised form.

Tests should pin down several things. Saving an idle store after a load writes nothing. A mutation made after a snapshot leaves the record unsaved. A replaced record is not marked saved by an older count. A normalised or misnamed file is rewritten on the next save. An oversized file is skipped at load. An oversized record is trimmed to fit the limit, keeping its newest events. The failure count reaches the shutdown message. Other callers of `save_sessions` that pass a const store, or use its old return type, probably need a look.